When a RAM download's set-up read does not yield the logger's log rate, the downloaded run still gets a rate, and nobody actually stated that rate. Every derived value then follows that guess. The run should carry the rate the logger read back when there is one. Failing that, it should use the rate its own sample times settle on, judged the same way a loaded file's rate is found. Failing that too, the user should be asked, as for a file that states no rate. If no usable answer comes back, the run should not be made at all.

Today PutRamRun works out how many records to put into slots 0 and 1 by taking the smaller of CompleteRecords over the logged length and over the image size. The rate comes in through TRamRunFacts. I want to add a free function, RamRunLogRate, that decides the rate before the run is made. It returns readRate when that is above 0. Otherwise it returns the rate from the samples' times. Otherwise it returns what a caller-supplied ask callback gives. It yields 0 for no rate, and the caller must then skip making the run. Taking the callback as a std::function keeps the dialog out of this layer and makes it testable.

For the time rule I won't write a new heuristic. Instead, LogRateFromTimes decodes only the time channel, plus the satellites channel when bit 0 is logged, into a scratch TRunData. It then feeds the values to kvo::TTimeStepRate, the rule loaded files use, and returns its rate once Add settles. When satellites aren't logged, every sample is fed a count of 5, so each one counts. If time (bit 1) isn't logged, or the count is 0, the result is 0. The record count should match what the run uses, so I'm pulling the min into RunRecords and having both PutRamRun and the rate function call it. That way, records past the logged length can't settle the rate.

An answer from ask that is negative or not finite is treated as none. Tests should pin down several things:
- A read rate wins, whatever the times say.
- 20 Hz times give 20 Hz.
- 22 samples settle the rate, but 21 fall back to asking.
- Three satellites means no fix, so the user is asked.
- A declined, negative or endless answer gives 0.
- A logged length shorter than the image limits the samples used.

The toolbar test also needs a way to answer the rate question.